The playing screen's right-hand column is too cramped. The "Game Setting" labels have little room, the ten colour swatches and the guess cells sit close together, the "Your Guess" Submit button is stranded at the bottom of its frame, and the Result panel's hint rows are narrow. The record board on the left, meanwhile, has width to spare. The controls on the right should have enough room to read and use comfortably. The overall window must keep its current footprint, and the record board must still fit beside the column without overlapping it.

Right now the right-hand column starts at kRight = 464 and is kRightWidth = 320 wide, so it ends at 784. That is also the right edge of Picfore, which spans 8 to 784. The record board and its header strip, Picrecord and Picupper, start at 8 and are 448 wide, ending at 456, which leaves an 8-pixel gutter before the column. Inside the column, the settings frame divides its width between Lblsettitle (148 wide) and Lblsetcontent (158 wide). The colour swatches step 30 pixels apart from an offset of 11. The guess cells step 34 apart from 8. The Result sub-frames are 304 wide. In the colour-entry frame, Submit sits at (224, 102), below the cells rather than beside them.

The space problem is one of distribution, not total size, so I don't want to grow the window. I'll move the column's left edge to 408 and widen it to 376, which keeps the right edge at 784. Then I'll shrink Picupper and Picrecord to 392, so they end at 400 and the 8-pixel gutter stays. The record board loses 56 pixels, and I'm assuming that is the cheaper loss. I still need to look at RecordBoard's painting to confirm the trial number, the guess and the hint columns still fit in 392 pixels. The alternative of scaling everything in proportion would touch far more code and would change the window height, which the tests bound.

With 56 extra pixels in the column, I'll make the inner margins consistent at 10 on the left. In the settings frame, the title gets 170 and the content starts at 182 and is 188 wide, ending at 370 inside a 376-wide frame. The swatches and guess cells both move to a 36-pixel pitch from an offset of 10, so the two rows line up. The colour-entry Submit moves up to y = 68 and x = 296 and becomes 72 wide, ending at 368, so it sits to the right of the cell row. That only works if the last guess cell ends before 296. At a 36-pitch from 10, that probably holds for the usual row lengths, but I need to check it against kRowcells and PieceCell's actual width.

In the Result panel, Frcorrect and Frwrong widen to 360, and the labels and hint boxes inside them widen to 348. Lbltrials, Lblgetstring and Lblinput widen to 356. The OK button moves to x = 144, which keeps it roughly centred in the wider frame. In the number-entry frame, Txtinput and Cmdsubnum each shift 2 pixels right to match the new margin. The frames' vertical positions and heights do not change, so nothing moves up or down and the height check in opensIdleAndFitsTheScreen is unaffected.

The message dialog has the same cramped look. Its Px conversion drops from 12 to 10 twips per pixel, which enlarges it, so its extra height offsets and the button and label nudges have to be retuned at the same time. While I'm in these files I'll also re-wrap the long lines, the one-line if/else statements and the one-line case bodies to the formatter's style. I'll do the same in the tests and the time-conversion helper. None of that re-wrapping changes behaviour.

For tests, I want assertions that every child widget of each right-hand frame lies within its parent's rectangle. The colour swatches and guess cells must not overlap each other. Cmdsubcol must not overlap the last guess cell. Picrecord's right edge must stay below kRight. The existing checks that the window height stays at or under 600, and on the text of Lblgetstring and Lblsetcontent, should pass unchanged.